Today a view writes a confirmed result into the record's samples itself and then tells the other views through a signal. Undo and redo change the samples too, but they never reach the views this way. Applying, undoing and redoing should belong to the document, and every open view should follow any change: new Y range, repaint, and dropped marks when the change did not come from that view's own selection. Very long records also need to stay responsive. A range update or coarse repaint should not read every sample, and a view that is only looked at should not hold per-sample marks.

Right now `applyResult(subtract)` on the view does the whole job. It replaces or subtracts the pending samples, recomputes the range, clears the marks and emits `documentModified()`. The host connects that signal to a link that calls `documentChanged(sender)` on the other views. That slot skips the source view, calls `recomputeRange()` and repaints. So the view mutates the document and also reports the mutation. Anything that changes the samples another way, such as undo or redo, must call `documentChanged` or `recomputeRange` on each view itself, because the signal is born only inside `applyResult`.

I want the view to stop writing samples. The document will apply results and keep undo. After any change to its samples it calls one method on every view of it, own view included, with the changed index range. That method is `samplesChanged(lo, hi, dropMarks)`. `dropMarks` covers undo and redo: a selection made on the old values no longer means anything. An applied result comes from the view's own marks, so the caller decides what happens to them. Because every view is told, including the source, the "ignore my own report" rule and the `documentModified` signal go away. In the host, the connection on `links.dataChanged` goes too. `runCommand` and `ViewOperations::run` need the document passed in so operations can apply through it. I also add a small host helper for axis changes that recomputes the range and redraws. The header's notes must now say to call `samplesChanged` rather than `applyResult`.

Passing lo..hi matters for long records. Today `recomputeRange` calls `geo_.computeRange` over all samples. For records of at least `kSummaryFrom` (1 << 20) samples I keep a `SampleSummary` of min/max blocks. The Y range then comes from its top block, and after an edit only the changed blocks need reading again. The summary is rebuilt when it is not built or its samples pointer or count no longer match `arrays_`. `recomputeRange` clears it, since there the samples may have changed anywhere. One edge case is signed zeros: if either end of the summary range is 0, it may be -0 or +0. In that case I fall back to the plain pass so the result matches it exactly. If the summary reports lo > hi, I set both limits to 0.

Coarse repaints should read the summary instead of the samples. For marks they should read one byte per 64 samples saying whether any is marked. Those mark blocks go stale whenever marks change: `markSpan`, `clearMarks`, `saveMarks`, `restoreMarks`. `arrays()` hands out writable marks that callers may change at any time. So I need a `marksHandedOut_` flag that forces rebuilding the blocks at every repaint until `clearMarks` resets it.

Marks themselves should be made on first need. `arrays()` calls `ensureMarks()` before `ensureResult()`. `currentArrays()` is const, but it must also make sure marks exist, so `arrays_` becomes mutable. Reading marks is not a logical change. `markSpan` now allocates through `allocating`, as other allocations do.

The test should pin down the promise that the range follows but the scale does not. I make a five-sample record, change samples 2 and 4 to -26 and 30 in place, and call `samplesChanged(2, 4, false)`. The view's minimum and maximum must become -26 and 30 while `unitsPerPixel` stays the same, so 30 lands above the top row. After `fitInWindow()`, 30 must map to row 0 and -26 to row 30 in a 31-pixel-high view. The old `applyResult` test moves to wherever the document's apply lands, which still needs a look.